The load benchmark measures saves under many workstations, but nothing measures what a workstation sees when the database primary dies and its synchronous standby is promoted. We claim a workstation that keeps trying gets its next save through within 5 seconds of the promotion, and nothing backs that up. I want the benchmark to be able to run this scenario against a primary/standby pair made with scripts/pg-cluster, over a few rounds. It should report the median time from promotion to first successful save, and fail if a save succeeds while the primary is down or none succeeds 30 seconds after promotion.

Today the benchmark has two modes: the main one, which for each N in 1, 5, 20, 50 builds a database named bench_load_N, and --worker for one workstation. The database building is written inline in the main loop. The loop drops and creates the database through an admin connection, runs tool::InitDatabase on the owner URI, and fills 患者マスター with kPatients rows. Nothing starts or stops servers, and nothing tests what happens when the server a workstation talks to goes away.

A failover run needs that same clinic-style database on the primary. So I will pull the inline block out into a function, MakeLoadDatabase(baseUri, name), that returns the owner URI, or an empty string on failure. The main loop then calls it and keeps its own connection to the returned URI for the later work. Before, that connection came from the inline block. I also set client_min_messages to warning on the admin connection so DROP IF EXISTS stays quiet. Calling the existing loop from the new mode instead would not work, because it is built around N workers for a fixed time.

Server control goes through scripts/pg-cluster in a child process. It has start, standby, kill, promote and stop, and start and standby print "FOLDER URI". I will wrap it in a small helper that returns the split output, or an empty list on timeout or non-zero exit. Each round starts a primary, builds bench_failover on it, then makes the standby. A local struct with a destructor stops every folder it has collected, so early returns on error do not leave servers running.

The workstation URI names both servers. Hosts and ports are comma-joined in the query string, with target_session_attrs=read-write, so libpq picks whichever server takes writes. This mirrors how a clinic would configure it, and it means I can leave the reconnect logic alone. The ports are read from each cluster URI's port query item. This assumes pg-cluster puts the socket folder and port in the URI that way, which I still need to check. The user is ondrel_ws, as in the main mode.

Each round inserts one memo with InsertCommon and does 20 UpdateCommon saves to warm up. It then kills the primary and asserts that a save fails, since a save that succeeds there would mean the synchronous standby was not really in the loop. Next it times the promote itself, then retries the save every 5 ms for up to 30 s and records the time from promotion to the first save. A save counts only when the outcome is WriteOutcome::Done; otherwise it returns false, and an AppError also counts as a failure. RowVersion goes up on each success so optimistic concurrency holds across the switch.

At the end I sort both series and print the medians in the same column layout as the other results, against the ≤ 5000 ms target, with the number of rounds, which defaults to 3. The usage comment at the top gains the new invocation. The things to pin down are: a save must never succeed during the outage, the run must fail after 30 s with no save, and no cluster may be left running after any exit path.